The single platform Ui interface mixes modal dialogs, such as message boxes and the insert dialog, with window chores like status text, event pumping and grid refresh. Callers should depend only on the part they use. The App, dialog and state headers should also live in a clearer place than the scattered core, edit and other feature folders.

Today TfAdd's OK handler reports a bad row or column count by building a platform::Message with a warning icon and passing it to m_app.ui().message(). TfColSet does the same with an information icon, and the worksheet reader and insert/delete commands use the same ui() object for both dialogs and processEvents. That one interface is why every caller includes platform/Ui.h and takes on window concerns just to show a box. I am splitting it along the line the callers already follow. Messages and asking dialogs go to App::dialogs(). Status, event pumping and gridChanged go to App::window(). App.h, InsertDialogState.h and the other dialog-state headers move under state/, so includes are repointed.

In TfAdd only the message call changes. Focus and selectAll on txtNum stay, and the icon and text stay too. It now includes Dialogs.h and Window.h instead of Ui.h. Every other ui() user needs the same sort into one of the two. The Services wiring and the main window also need a look, because the main window was the Ui implementation. A test should check that an invalid count still brings up exactly one warning through the dialogs service and puts focus back on txtNum.